The test table records one known limit: an outer inclusion wins over an inner exclusion. Its comment and its single row (I9) cover only the case where the excluding element's own model names the element. The same thing happens when the naming model belongs to an element nested inside the excluding one, but nothing states or pins that. I want the comment to describe the limit in general and a row that covers the nested case.

Today the comment above I9 says the outer inclusion wins "where the inner model names the element". That is narrower than what happens. The parser places the element by the models of the open elements as if no exclusion applied, so any open element whose model names it can take it. An SGML parser would let the exclusion hold. It would end the open elements up to the one carrying the inclusion and take the element as that element's inclusion, as row I10 already shows for ISO behaviour. I'll reword the comment so it says this, and name which elements SGML would end in the new case. The aim is to make the limit visible, not to approve of it.

For the new row I'll use doc with +(q). Its child a has -(q) and contains c, and c's model is (#PCDATA|q)*. Only c names q, so this is the nested case I9 does not reach. The expected tree puts q inside c, with c and a ended implicitly (the starred end tags) before </doc>. That matches what the parser does today. I'll call it I11 and place it right after I9, before I10, so the three related rows read together. If the limit is ever fixed, this row should fail together with I9.